When a held controller other than the selected one keeps failing its keep-alive, the window's handling of repeated failures needs pinning down. Each periodic visit to that controller should show one error box. The door controls for the selected device should stay enabled.

The window timer, UDPTimerTimer, seems to round-robin keep-alives across held sessions. The planned test name and comment say another controller is visited every fifth tick. What I need to confirm is what happens when that session fails every time. It should report each failed visit as its own error box, not swallow repeats after the first. It should also not disable the controls that belong to the currently chosen device. I still need to check how the failure path in the timer handler reports errors and whether it touches DoorTc. If it clears or disables shared UI state, that is wrong, because the failing session is not the selected one.

The test holds devices 1 and 0, with 0 chosen last. It sets corruptSignature on device 1 and runs ten ticks. It then expects exactly two errors, one per fifth-tick visit, and expects DoorTc to still be enabled. Asserting that errors is empty before the faults are injected keeps the count exact.